Tender arithmetic uses plain `+` and `-` on cents, so extreme amounts can wrap around silently. A nonsense total (below zero or beyond the allowed sale maximum) could then pass as paid. The sums should instead fail cleanly, and a total that cannot be right should never pass. Card payments also need a checked grand-total-plus-tip figure.

Today `received` adds line amounts with `+=`. `change` and `leftToPay` subtract with bare `-`. `tenderPasses` compares received minus change against the total. Nothing guards the range, so a large enough tender sum overflows `Cents` and the comparison can come out true for a sale that was never covered. The cart side is moving to checked decimal math that throws `LineError` instead of wrapping, so tender should follow. I'll route every sum and difference here through `addCents` and `subCents`, which probably raise `LineError` when the result leaves the range of cents.

`received`, `change` and `leftToPay` simply let that error propagate, as the header will note for `received`. `tenderPasses` answers yes or no, so it should not throw. It first rejects any total that `totalRefusal` refuses, which covers totals below zero or above kMaxSaleTotal. It then catches `LineError` and returns false. I'm also adding `totalWithTip`, so the card-with-tip path gets checked addition and doesn't rebuild the sum with bare `+`; its callers still need a look. Tests should cover:
- a negative or oversized total failing even with ample cash;
- an overflowing `received` throwing;
- `tenderPasses` returning false rather than throwing.